A rectangle or ellipse can be drawn with no fill, but nothing checks that such a hollow shape leaves the drawing that way. When I save the view as SVG, a hollow ellipse should come out with fill="none", so other programs show only its outline. It must not be filled with some leftover colour. The exported image and the canvas should still agree pixel for pixel around the hollow shape. The export tests should cover this case alongside the filled rectangle, the line and the pasted picture, so the behaviour cannot quietly regress.

The SVG export test builds a drawing with a background rect, a picture, a filled rectangle, a filled ellipse and a line. It reads back every element's geometry and colours, then compares the rendered SVG against the canvas. Every closed shape in it has a real fill, so the no-fill case never reaches the SVG writer or the comparison. Hollow boxes are now checked elsewhere too: the shape kinds test gains a hollow flag and builds the record with kNoFill, and hits land only near the outline. The exporter needs the same coverage.

The simplest way to cover it is to leave the fixture alone and have this one test restyle the existing ellipse before exporting. A second hollow shape would change the element list and the pixel comparison in other tests. I can take the ellipse with m_shapeList.FindIndex(1) and set its m_crFill to kNoFill through the document's RestyleShapes. That goes through the same path a user's style change takes, so it also records an undo step like a real edit. I still need to confirm RestyleShapes takes a list of records plus a callback on CData.

The expected list then reads "ellipse 600 360 99.5 59.5 #005a00 none 5". The position, radii, stroke colour and 5-pixel pen stay the same, and the fill becomes "none". The filled rectangle keeps #0078ff, so the test still shows that real fills are written. The later part of the test draws the SVG and checks it against the canvas, which now holds a hollow ellipse. That part proves the writer's "none" and the canvas's empty interior agree, including the yellow that used to show through. If the writer emitted the raw no-fill value as a colour, that comparison would fail as well.

Around these edits the formatter rewraps the expected list and the ink.adjusted(...).contains(...) call in the picture-paste test. Neither changes meaning. I'll keep those reflows as they are and not touch the paste test's logic.